When a step in an end-to-end road test fails fatally, the road keeps running its remaining steps. Those steps then run into state the failed step never set up, which piles up confusing secondary failures. The test harness should stop the road at the first fatal failure.

Right now `Road::Run` advances through `m_steps`, calling each step in turn. Nothing tells it that a gtest ASSERT inside a step has failed. An ASSERT only returns from that step's function, so the later steps still run against a window or dialog that was never reached. I'm adding a `std::function<bool()> abandon` to `RoadConfig`. After each step, Run asks it, and if it returns true, Run journals that the rest is skipped and jumps `next` to the end. The predicate stays in the config rather than being a gtest call inside Road, probably so the core Road stays free of gtest and benchmarks can leave it empty. The empty-function check covers that case.

The test files then need a config with the hook filled in. So each one includes the test header in place of the plain Road header and starts from `e2e::TestRoadConfig()`. That holds whether the test constructs `Road` directly, builds a config before adjusting `catalogue` or `serverOptions`, or uses the window variant that turns off `virtualClock`. A test should pin down that a fatal failure in an early step makes later steps not run and records the skip message.